A dry run should warn before a real conversion hits a value that, once converted, no longer fits its column. Today a too-long value shows up only when the real run fails on that record. The dry run should report how many values would not fit, the column's limit, and which rows they are, so the user can fix them first.

Today the DBF test only proves the real conversion fails cleanly. The field 'NAME' holds 16 bytes. The TCVN3 name in record 2 takes 20 bytes in UTF-8. So convertColumn returns failed, with row "record 2", and the file is left as it was. Nothing warns the user ahead of time, even though the dry run can already convert every value. It only needs to compare each converted value's length with the column's width and gather the rows that go over. I'd rather extend the dry run than add a separate check. It already walks the values through the same ValueConverter, and the Postgres test wants a result with a limit, a tooLong count and an overLimit list of keyed rows.

For DBF I'm testing through the program itself with --dry-run on people.NAME. The test should pin the summary text "1 value(s) would not fit the column (it holds 16)" and the indented line "  record 2: Nguyễn Văn Đức", which shows the converted value. A new local needs a name, so I rename the existing report variable from r to report. After the dry run, the real conversion still has to fail the same way and leave the file unchanged. The dry run must never write anything.